When a photo rename fails, the reason is only returned to whoever called the rename, and nothing is written to the application's error log. Support cannot later see which rename failed or why. Every failed rename should leave a log entry with the old name, the new name and the failure reason. A successful rename should leave no entry.

Right now `apply` runs the whole rename: it checks the name with `checkName`, handles the rename journal and the record update, and returns an empty string on success or a failure text. It returns in several places, such as a bad name early on and the stuck-record path through `withStuck` at the end. Putting a log call at each exit would be easy to miss and would repeat itself. So I'll move the current body into a file-local `applyUnlogged` and keep `apply` as a thin public wrapper with the same signature. The wrapper calls the inner function and logs once, with `Log::error` under the category "改名", whenever the returned text is non-empty. Callers don't change. Other modules (compression and delivery splitting) are getting similar `Log::error` calls, so this follows the same pattern.

Failures are only known from the non-empty return value, so if any path can fail while returning an empty string, it will not be logged. That still needs a look. If `reconcile` should log too, that is a separate question. A test should pin down that a name rejected by `checkName` produces exactly one log entry with the old name, new name and reason, and that a successful rename produces none.